In the station settings menu (the tomrik menu table), thirteen items do nothing when chosen. They are the two pages of internal subscriber settings, the seven permission tables (city and long-distance access by day and by night, commands 15 and 17, closed dialling, command 8), tariffing modes, pickup groups, general call groups and the city-line melody. Each of these items should open its screen, in the same way the city lines and call distribution items already do. Until then an operator has to leave the menu to change these settings, or cannot change them at all.

The menu table pairs each caption with a handler that takes no arguments. Today these thirteen entries carry nullptr, and a comment beside each names the screen it should open and the argument to pass: subscriber_settings_screen(1) and (2), permission_table_screen with groups 26 through 30, 32 and 33, and the argument-free tariffing_modes_screen, pickup_groups_screen, call_groups_screen and melody_screen. The screens are now written elsewhere, with the permission and tariff tables in one file and the pickup and call groups in another, so what remains is the wiring. I still need to check that all of them are declared where this file can see them, probably through screens.h.

The argument-free screens can go into the table directly. The parameterised ones need a wrapper with no arguments, because the slot takes a plain function pointer. The file already handles this with small wrappers in the anonymous namespace, day_distribution_screen and night_distribution_screen around call_distribution_screen. For the two subscriber pages I follow that pattern. Writing seven near-identical wrappers for the permission tables would be noisy, so I use one function template parameterised on the group number. Each instantiation decays to a distinct function pointer, so permission_screen<26> and the others drop straight into the braces. A lambda without captures would also convert, but the named template keeps the table readable and matches the style of the wrappers already there.

The group numbers must match the comments exactly. Group 31 is skipped: closed dialling is 32 and command 8 is 33. A typo would silently open the wrong table. The captions and their order stay as they are, and only the second field of each entry changes. The wrappers are internal, so nothing outside this file should depend on them.

A test should walk the Устан. menu and check that each of these entries has a non-null handler. Ideally it also checks that choosing each permission item reaches permission_table_screen with the matching group (26, 27, 28, 29, 30, 32, 33), and that the subscriber pages pass 1 and 2. The test should also confirm that the rest of the table, including the call distribution and phone-book items, still calls the same handlers as before.